When the background wall has two tones that meet beside the head, such as a lit panel or the edge of a shadow, the head check goes wrong. The wall above the head does not follow the fitted wall plane, so it is taken for part of the person. The crown is then reported at the top edge, as if the image cut the head off, even though the crown sits well inside the frame. The crown should be found where the head actually starts. A head that the top edge really does cut should still be reported as cut. A wrong crown skews the head-size measurement.

Today the crown comes from FindCrown on the person mask, then ExtendCrown, then HalfwayCrown. The person mask is built from NotWall, which compares each pixel against the fitted wall model. A wall of two tones meeting beside the head breaks that model, because a plane cannot follow a step. The off-plane wall above the head joins the person region, so FindCrown runs up to row 0 and returns atTop. ExtendCrown returns early when atTop is already set, so nothing later fixes it. I could refit the model piecewise, but that is heavy. A local colour test is cheaper. If the top rows over the head's middle have the same colour as the top rows beside the head, on either side and clear of hair, then that stretch is wall and not hair.

I'll add a WallAboveHead step that runs only when found.atTop is set. It takes the mean colour of the top few rows (at least 2, or rows/80) over the central band of the head, using half the head's halfWidth. It compares that mean with the left or right strips beyond HairWithin·halfWidth. A side strip counts only if it is at least cols/20 wide. The tolerance is the larger of RowThreshold and RowDeviations·patchSpread. If neither side matches, it returns found unchanged. If a side matches, it walks down along axisAt(y) to head.top. The crown is the first row of a run of `rows` consecutive rows that differ from the wall colour, so a single noisy row does not stop the walk. If the walk reaches head.top without such a run, it keeps atTop, which covers a head genuinely cut by the edge with wall beside it. It also bails out when the band is narrower than 3 pixels.

The new step goes between ExtendCrown and HalfwayCrown in MeasureHead, and it needs a declaration in the header. The test is a synthetic image: a red wall that steps to a lighter red at column 175, with an ellipse of hair and a face on top. It pins the crown within 3 rows for grey and dark hair, and checks that a crown above the edge (negative) stays atTop.